Commands that work on the whole search result, such as copy, export and print, have no way to learn when the rows on screen or the selected row change. They need to hear about it whenever a search, Clear, a page change, a click or a key alters what the view shows, so they can stay current.

Today CViewView reports changes only through NotifyResultsChanged and NotifySelectionChanged, which take the view as an argument. These are probably the accessibility hooks, given the view_accessible include. Nothing is available for other widgets or commands to connect to. ShowPage fills m_szRowText and repaints. OnClear resets m_nSelRow to -1. SelectRow notifies only when m_nSelRow differs from old. Those three are where the visible rows or the selection change, so I'll declare a single Qt signal, resultChanged, and emit it right after each existing notification. That keeps the signal in step with the accessibility path. Sharing one signal for rows and selection is simpler than adding two, because the commands re-read the state anyway.

SelectRow must stay quiet when the row does not change, so the emit goes inside the existing comparison. The copy, export and print commands read past the current page, so they also need non-const Database() and Results() accessors. The comment on those should state that they leave the page, selection and request untouched. A test should count emissions. There should be one per ShowPage and one per OnClear. A real selection change should emit once, and reselecting the same row should emit nothing.